In the web build, saving a screenshot or replay reports a local pictures-folder path, but the file actually goes to the user's downloads. Messages should say it was downloaded. The touched sources should also match the project's formatter style so format checks pass.

BrowserPage already does the page-side handoff. offerDownload calls Module.offerDownload with the path, then removes the file, so nothing stays in the in-memory folder. The misleading text lives in the callers. The replay viewer stores pictures.dir as savedFolder, and the screenshot note says "Screenshot saved:" with the full path. I want both to check BrowserPage::inBrowser() and speak of downloads instead. On desktop they should keep the old wording. I'm not adding a new API for this, because inBrowser() already answers the question, and the non-browser branch returns false.

In this file the work is only reformatting, so the formatter stops flagging it. persistSaves becomes a one-liner, and the braced EM_ASM bodies for offerDownload and noteFrameWork spread over several lines. The JS text and the arguments stay the same, so nothing should change at runtime. It's worth checking that the multi-line EM_ASM still compiles under emcc. A test should pin the note text in both modes.